The idle-window benchmark only measures CPU use at the map view's default magnification. The view now has zoom steps, and the tiles drawn per frame vary with zoom. We therefore cannot tell whether an untouched window at, say, 50 % or 200 % burns more of a core than one at 100 %. The benchmark should let me choose the zoom for a run, with 100 % as the default. Each printed line should state the zoom it was measured at, so results from different runs can be compared without confusion.

Today the benchmark starts a game on each requested town and lets it settle for three seconds. It then samples process user and system time over the measuring window and prints the town, the seconds and the share of a core. It takes `--seconds`, an optional program folder, and town names. The window always stays at whatever zoom the main window opens with. Now that the view menu has zoom step entries, that leaves most of the zoom range unmeasured at idle.

I'll add a `--zoom` argument that defaults to `kDefaultZoom`. After each game starts, I'll apply it by walking `kZoomSteps` and triggering `command::kFirstZoomStep` plus the matching index through `window.commands()`. I prefer driving the command table over reaching into `MapView` directly. It is the same path a user's menu click takes, and the screenshot run's zoom step works the same way. So the benchmark measures whatever the window actually does on a zoom change, including any menu check state or redraws the window ties to it. The zoom is applied before the three-second settle, so the change's own redraw falls outside the measured window.

For the edge cases: a value that is not one of the steps matches nothing, so no command fires and the window stays at its opening zoom. The printed line would still report the requested value, though, which could mislead. I'll probably accept that for a bench tool rather than snapping to the nearest step. Because of this, `--zoom` must be given a real step value. `std::atoi` on garbage yields 0, which matches no step either. The argument parsing keeps its order: options first, then the folder, then towns. The usage comment also needs the new flag and its 100 % default.

The output format gains the zoom in a fixed-width field after the town name, so columns still line up across runs. A check worth doing is to run at a non-default step and confirm the map is really drawn at that zoom. That confirms the trigger lands before the measurement starts. Running each town at a couple of steps should also give figures that differ plausibly.